When a table's columns cannot all reach their widest width in the room available, our layout does not split the space the way a browser does. A browser gives each column its narrowest width and then hands out the leftover room in proportion to how much wider each column could become. Pages with such tables come out with visibly wrong column widths. Running layout again at a different width and then back at the original must give the same widths, not drift.

The cell-widening pass, widen, treats a table cell as having a fixed width when it carries kOriginalWidthAttribute or a pixel CSS width. It then derives the content width from that value and the cell's paddings. A cell that the column sharing sized on an earlier pass therefore still looks fixed on the next pass. That is probably why relaying out at 599 and then at 600 could freeze a stale width. I plan to have the sharing step hand the width back by leaving the attribute empty. widen must then treat an empty value like a missing one, and I am adding that check. The proportional split itself lives elsewhere and still needs a careful look. It should give each column its minimum plus its share of the leftover room, weighted by max minus min. That is cleaner than shrinking every column by the same amount or in proportion to its max, since neither matches browsers.

The test needs two columns whose min and max widths are clear from images separated by spaces, with font-size 0 and no padding. Column 1 spans 100 to 160 and column 2 spans 300 to 750, inside a 500 px div. That gives 100 + 60·100/510 ≈ 111 px for column 1 and about 389 px for column 2, checked within one pixel on the next-to-last row via the cell backgrounds. Then I lay out at 599, then 600, render again and check that column 1 is still about 111 px.